The desktop app always falls back to the display-less mode: even on a machine with a screen, run_shell just logs that there is no display and runs headless, so users never get the tray and windows. When a display can be opened, the real desktop shell should run. It should use the app's shared state and show the compiled-in texts, pages and translations.

Right now start_services builds Running with the outbox and server thread, the shared state, and the headless hooks for pairing, but nothing the desktop shell could use. run_shell has no other path, so it always goes headless. I want run_shell to open the display first and hand control to ui::run_shell when that works, leaving the headless loop as the fallback. For that, Running needs a ui::ShellHost. Running is the struct both sides already share, and start_services is where the state comes into being, so I fill the host there using shell_host_over(state, …). I keep the shell UI library out of the bundle and i18n modules by handing it plain callbacks. ui_text supplies the texts. lookup_asset is wrapped so its content type and content are copied into owned strings, and a missing path becomes nullopt. inject_i18n uses the current ui_language.

Start-at-login has no backing yet; it belongs to the setup module. For now set_autostart just reports success and does nothing. A test should check three things. A known asset path resolves with its content type. An unknown path yields nullopt. With no display, the headless loop still runs.